The play-mode menu is currently the only record of which play mode is active: the chosen mode is whatever menu item happens to be checked, referred to by bare item numbers where 3 is a separator. Because the menu group allows items to be unchecked, clicking the already-chosen item can leave no mode at all. A saved mode number that names no mode (the separator, an out-of-range value, a negative one) is not guarded against. I want the active play mode to live in session state that the menu only reflects. A repeated click should keep the mode chosen, and an invalid saved number should fall back to the first mode.

Right now `PlayModes` builds seven slots from a caption table. Slot 3 is a separator and the rest are checkable actions in an `ExclusiveOptional` `QActionGroup`. `MnuOptions_Click(int)` just calls `checkOnly`. The triggered handler also emits `chosen(int)` so the window learns the index. `leaveMultiEntryModes` unchecks and disables items 0, 1 and 2, then checks item 5 unless 4 or 6 is already checked. So the truth about the mode is the checked state of widgets, and callers ask `checked()` or `isChecked(i)`. The exclusive-optional policy is there for the radio look, but it also means a second click on the checked item clears it, and nothing restores a mode.

I am moving ownership into a `core::PlayModeState` held by the session, with a `core::PlayMode` enum and a `kPlayModes` list. `PlayModes` takes the state by reference. Each action is built per enum value and still named through `arrayName("MnuOptions", n)` with the enum's numeric value, with the separator kept at slot 3. `MnuOptions` is looked up by `PlayMode`. A click calls `state_.set(mode)` and then re-syncs. A `followState` slot sets every item's checked and enabled flags from `state_.is` and `state_.isEnabled`, and runs on `changed`, on `availabilityChanged`, and once at construction.

I prefer this over keeping the ints and patching the group's unchecking, because the mode is needed by playback logic that should not reach into menu actions. Leaving multi-entry modes becomes a state operation, `state.leaveMultiEntryModes()`, and the menu follows it through the availability signal. That is why the old method and the `chosen` signal can go. Whoever listened to `chosen` probably has to listen to the state instead, and that needs a look. A `restore(int)` maps a stored number through `core::playModeNumbered`. Anything that names no mode, including 3 for the separator, 7 and -1, falls back to `MultiContinuous`.

The edge cases are these. The group unchecks the active item on a repeat click and the state does not change, so `MnuOptions_Click` must call `followState` itself rather than wait for a `changed` that never fires. Restoring from an earlier valid mode must actually reset to the first mode rather than leave the earlier mode in place. After leaving multi-entry modes, `SingleLoop` must survive if chosen, and `SingleNormal` must be picked otherwise. The other tests change with this: they go through fixture accessors like `part<playback::PlayModes>()`, call `MnuOptions_Click(core::PlayMode::MultiRandom)`, and the catalog tests check the one-entry case by mode rather than by index.

The tests should use a fixture owning a `PlayModeState` and a `PlayModes` built on it. They should check that triggering `SingleContinuous` sets the state and leaves exactly that item checked. A second trigger should keep it set and checked. Leaving multi-entry modes should select and check `SingleNormal`, or keep `SingleLoop` after it was clicked, with `MultiContinuous` disabled and `SingleNormal` enabled. Restoring 6 should give `SingleLoop`, while 3, 7 and -1 should each reset to `MultiContinuous`. The pure `randomPick` test stays as it is.